The check that reports clipped text in a window misjudges line edits. It assumes a fixed 8 px of padding, so when a style such as Adwaita adds frame width or text margins, text that is actually cut off (for example "100%" in a narrow scale box) goes unreported. The check should use the room a line edit really gives its text.

ClippedTexts walks the window's widgets and, for a QLineEdit, compares the text width against the widget width minus a flat 8. That figure ignores two things that vary. The first is the frame, which the style sizes through PM_DefaultFrameWidth and which is drawn only when hasFrame() is true. The second is textMargins(), which some styles set when they polish the edit. Under such a style the usable width is much smaller than the check thinks, so real clipping is missed. I will compute the room as the width minus twice the frame metric (or zero without a frame), minus 4 for the 2 px a line edit keeps on each side inside its frame, minus the left and right text margins. This follows what QLineEdit itself reserves and does not swap one guessed constant for another. The button and combo branches keep their fixed allowances.

With the check now stricter, the print preview's scale combo will show up as clipped. So TPrintPreviewWnd clears its line edit's text margins on Show and StyleChange, because a style can apply margins again when it polishes the widget. A test should set text margins on a narrow line edit and expect the text to be reported as clipped. It should also check that a frameless edit gets its frame allowance back.